In the tutorial, the instruction panel that rises up from the middle of the screen settles too low. It covers the XP orb lesson's orb and its pointer tag, so the player cannot see what the lesson is about. The panel should sit high enough that both stay clear, while still sitting below the HUD's top row with its gauges left in view.

The instruction panel animates upward from kPanelFromY to kPanelY above the clip's centre. Right now those offsets are 36 and 66. At that height the panel overlaps the middle of the screen, which is where the XP orb lesson waits and where its pointer stands. I plan to raise both ends by the same 14, making them 50 and 80. That keeps the rise distance at 30 and leaves the animation's feel unchanged, while the resting place moves up. The comment's promise still has to hold: the panel settles below the HUD's top row and does not hide its gauges. The layout test is probably what checks that, so it needs a look on both the phone and tablet displays. I also want to fix the skip panel's comment. It says the caption and button sit toward the left edge, but it should say they sit in the HUD's top row, since that is where the panel now has to stay clear of.

The screen layout test should check two things. First, step 10 brings in the HUD with the first fight. Second, at step 13 an XP orb is spawned at mid-screen, the pointer stands over it, and the lesson picture, the pointer and the HUD all stay apart.